When two workstations edit the same own product, the later save silently overwrites whatever the other one stored in the meantime. If the other workstation renamed the product, the save may miss it or fail in a confusing way, and if it deleted the product, nothing says so. A change should be refused when the stored product has moved on since it was opened, so the user can decide whether to replace it. A product deleted elsewhere should be reported plainly, and a product renamed elsewhere should still be found.

Today OwnProductStorage::change(Product &) only checks, inside its CatalogueLock turn, that no other product has the name, and then writes both rows under product.key. Nothing records what the editor saw when it loaded the product, so a concurrent edit is simply lost. A rename made elsewhere changes the key, so product.key probably no longer matches a stored row. I can't detect staleness without knowing what was read. So Product gets a version: the larger RDB$RECORD_VERSION of the market and edible rows, filled in by load. A product never read keeps 0. In change I re-read the product in the save's own transaction and compare versions. I don't compare every field. The record version covers renames and edits I'd otherwise have to list, and reading inside the transaction means a commit after it makes the writes fail instead of overwrite.

The new results are ChangedMeanwhile, which reports the stored version through an optional out-parameter so the caller can ask again with the version the user agreed to replace, and DeletedMeanwhile, with a user-facing message. For renames, a private storedNow falls back to the single RYNKW row with the same LP. If the LP is missing, or two rows share it, it finds nothing rather than guessing. Afterwards product.key and product.version should follow what was stored. Tests should pin down a stale version being refused, a second call with the returned version succeeding, and a deletion elsewhere being reported. They should also cover a rename elsewhere still being found, and a duplicate LP yielding DeletedMeanwhile. The dish editor needs the same treatment, and callers of change need a look.